Window geometry (client area, table size, column widths) is kept on the section schema, with a per-class override list for windows of one schema whose sizes differ. Geometry belongs to each window, so every window should carry its own sizes in the window table. That makes the lookup direct and keeps schemas about data only.

Right now a Schema holds a default WindowSize plus sizeFor, a list of class-name and size pairs. Schema::sizeOf scans that list and falls back to the default. The section editor, the levers test and the dump code all call schema.sizeOf(entry.className). This mixes up two things. The schema describes a section's records, but its size is really per window, so schemas shared by several windows need the override list. The acks schema factory even takes a size argument only to pass it along. I could keep the override scheme. But each WindowEntry already names its class, game and caption, so a WindowSize member on the entry is the natural home, and it removes both the scan and the fallback.

I move the WindowSize struct into the window table header and add a size member to WindowEntry. Then I drop size, sizeFor and sizeOf from Schema and the size parameter from acksSchema. The callers read entry.size instead. Every one of the 47 entries then needs its numbers filled in. Each value that sat on a schema must be copied to all the windows that used it, and the per-class overrides go to their own windows. The existing levers test already compares widget size, table size and column widths against the size from sizeOf, so once it reads e.size it should catch any entry whose size is left at zero. The dump output should come out the same as before the move.